Probing a file whose encoder floods its output makes the frame-size parsing crawl. For every "x" in the transcript, the parser scans forward to the next comma and then for a blank, so a long stretch of text without commas is rescanned once per "x". Even a transcript capped at a megabyte can then take far too long. Frame-size parsing should take time in proportion to the transcript's length and give exactly the same Width and Height as today: the largest non-zero width and height from "<number>x<number>" pieces between commas and blanks.

Right now parseFrameSize walks the transcript one "x" at a time. For each "x" it takes the text since the previous "x", trims it back to after the last comma and then after the last blank, and uses that as the width. For the height it takes everything after the "x" up to the next comma, using before, and then cuts it at the first blank using findFirstBlank. The left side is bounded by the previous "x", but the right side is not. Each "x" can search forward to the next comma across the whole remaining transcript. With many "x"s and few commas, the work grows with the square of the length. The probe is about to keep up to a megabyte of a flooding encoder's output, which a new test exercises, so this path has to stay cheap.

The cleaner framing is that both sides are really bounded by the same thing: a word, meaning a run of characters that are neither commas nor blanks. The left operand is the text from the word's start or from the previous "x" up to this "x". The right operand is the rest of the word. So I split the transcript into words in one forward pass, using a small endsWord predicate for comma-or-blank. Inside each word I step through its "x"s with find from x + 1, keeping a leftStart that moves past each "x". Splitting into words once is better than patching the existing loop with a bounded forward search. The old loop mixes two separate trims, comma then blank, in the same order on both sides. The word view makes the boundary a single rule, and the helpers findLastBlank and findFirstBlank become unnecessary, so I drop them.

The results have to match the old behaviour. The old left operand was also taken from after the previous "x", because rest advanced past each "x". For a left that crosses a word boundary, trimming to the last comma and then the last blank leaves the same characters as starting at the word's start. The right side, up to the next comma and then the first blank, is the rest of the word. The comparison logic is kept unchanged: bestWidth and bestHeight are seeded with "0", replaced only when strictly larger, and "0" maps to an empty string at the end. A codec tag like 0x0055 is still skipped because its width is 0. Consecutive delimiters produce empty words, which find no "x" and are passed over. I also skip ReadInteger on the right side when the left side fails to parse. That avoids reading long right sides for nothing.

One edge case I should keep in mind: inside a single long word of chained "NxNxN…" pieces, ReadInteger still sees the full rest of the word each time. Whether that matters depends on how early ReadInteger gives up on a non-digit, so it probably deserves a look.

For tests, the existing frame-size cases should pass unchanged. The flooding-encoder test checks that the transcript is capped at exactly 1 << 20 bytes and that Duration still reads "00:00:05.00". It would also be worth pinning down a word with several "x"s, a codec tag next to a real size, and sizes separated only by commas.